On the AASHTO block and piggyback block property pages, a non-numeric entry in an edit is currently accepted when the user leaves the page. The page goes on to validate and store whatever stale value the member still holds. Also, the edits may not show the page's own values when the dialog first opens. Leaving the page should be refused until the bad entry is fixed, and the edits should start out with the page's current values.

Today onKillActive calls updateData(true) and ignores what it returns. It copies m_fHeight into the geometry, then sets m_bValidated and runs checks such as checkWall on members that may not have been refreshed, because one entry could not be parsed as a number. I'm relying on updateData(true) returning false on a failed read. The new comment says the exchange has already named and focused the offending entry, so the page only needs to return false and stay put. I add this check after the m_bValidated early return, not before it, so an already validated page behaves as it did. Returning before m_bValidated is set means the next attempt validates again. The height is still written to the geometry before the check, which stays as it is. I would rather refuse here than reset the value or warn a second time.

In onInitDialog, OnSecondChanged runs before any exchange has pushed the members into the edits. Whatever it reads back, it reads from blank or stale controls. Calling updateData(false) just before it fixes this on both pages. Tests should cover typing a non-number and trying to leave each page: the page must stay, and the validation checks must not run. A test should also check that a freshly opened page shows its initial values.